Tests and benchmarks each read a whole file into a string in their own way. Some use an ifstream with an ostringstream, some use istreambuf_iterator, and some keep private helpers like ReadAll or Read. The copies drift apart: not every one opens the file in binary mode, and they report missing files differently. One shared way to read a file's bytes is wanted across the test code.

In the parse-seed test, each seed file under the fuzz corpus is opened with an ifstream in binary mode, streamed into an ostringstream, and the resulting string is passed to Parse together with the form number and correction flag taken from the filename. That same three-line pattern appears in two benchmarks and the golden-file helper, and a ReadAll helper sits in a shared test header. So I am adding one ReadFile in a shared header, in kep::test, that takes a path and returns the bytes read in binary mode.

In this test, the call site becomes Parse(ReadFile(entry.path()), formNo, correction). That lets me drop the fstream and sstream includes and include the new header instead. The helper has to take a filesystem path as well as a string, because entry.path() is a path. Callers that checked the stream, such as the golden files and the help pages, should check is_regular_file first, since ReadFile probably gives no error signal. The existing seed test already exercises the helper: every seed must parse with no refusal, and each correction seed must still give exactly one correction.